The interchange tests for the main form check failures with a gmock lambda and ThrowsMessage<Failure>. Each check wraps the call in a lambda and repeats the exception type, so a one-line intent ("this call fails with this message") spreads across two lines and pulls gmock into a test that otherwise needs only gtest. I want these failure checks written as one short, readable assertion that names the call and the expected user-facing message. It should behave the same as today, and it should be usable the same way in other test files that assert on Failure messages.

Today the file includes gmock, imports ThrowsMessage, and includes platform/failure.h only so it can spell ThrowsMessage<Failure>. It does this in two places. One is the desktop-open loop, where OpenFile on a fifo .csv, a fifo .qvd, and a directory named folder.csv must each fail with the access-denied message. The other is the export case, where an injected file fault must make ExportDelimitedFile fail with "I/O ｴﾗｰ (112)". Both checks mean "this statement throws Failure and its message equals this text", but each one wraps the call in a lambda and states the type.

I'll use a shared helper header, expect_failure.h, with an EXPECT_FAILS(statement, message) macro. The header includes the failure type itself, so this file drops gmock, ThrowsMessage, and the direct failure.h include. A macro works better here than a helper function that takes a lambda. It keeps the call site a plain statement, and it can report the failed expression and the source line through gtest. The header and macro probably still have to be written, or checked if they already exist. The macro should use EXPECT semantics and keep going after a mismatch, so the fifo loop still reports every name and the later checks still run.

The edge cases the macro must handle are a call that doesn't throw, a call that throws some other type, and a Failure with different text. All three should fail visibly, the way ThrowsMessage did. The messages contain half-width katakana, so the comparison must be on exact bytes. The checks that follow stay as they are: the windows calls list stays empty, and after the fault is cleared, out.csv still holds the earlier bytes and the folder listing is unchanged. Together they still pin down that failure leaves no partial output.